The TDS server test for error 547 (a CHECK constraint conflict) sets up its own table with an inline CHECK constraint. It should use the existing demo table Promociones instead. The test should still confirm that a check failure reaches the client as error 547, with SQL Server's exact message naming dbo.Promociones.

Right now the "547" row creates norv.Prueba with CHECK (n > 0) named CK_Prueba_n, then inserts 0 into norv.dbo.Prueba. It expects 547 and a message naming table "dbo.Prueba". My guess is that creating a fresh table with an inline constraint is not something the embedded engine reliably accepts. Even where it is accepted, it leaves an extra table in the demo database. A BEFORE INSERT trigger on Promociones can make the engine fail the same way: it does RAISE(ABORT, 'CHECK constraint failed: CK_Prueba_n') when NEW.Promocion < 0. That keeps the constraint name and only changes the table in the expected text to "dbo.Promociones".

The condition is strict, so the insert has to use -1; a 0 would pass. I still need to check that the translation of the "CHECK constraint failed" text to 547 picks the table up from the INSERT statement. I also need to check that the new early return on a positive codigoNativo comes after that mapping and does not cut it off. The test should pin down both the number 547 and the exact message text.